The learning screen puts words on show, but nothing about them reaches the learner's progress record. Each word presented while learning should be logged there, so that progress tracking (and later practice choices) knows which words the learner has already seen.

Today LearnScreen only handles its own UI details, such as recaptioning and colouring Cmdcont when Check2 toggles and its timer tick. ExerciseScreen::presentNextWord fills Text3 and Text4 from the cursor and tells the screen nothing. The shared screen is gaining a pure virtual hook, wordPresented, that receives the word as stored: pair, index, word, translation and the clock time. Each subclass has to answer it. For the learning screen the right response is simple. Seeing the word is the whole event, so I forward it straight to m_services.progress.wordShown. That needs progress_log.h and services.h.

The writing test reacts differently. It holds the word until an answer is graded, so a single shared behaviour in the base class would not fit. That is why the hook is virtual and not a direct call in presentNextWord. A test should drive the learning screen to present a word and check that the progress log records exactly that word once, with the fixed clock's time. A missing translation should still be logged with empty text.